Today a `--dry-run` of a frame import (and of subtitle burning and re-encoding an existing STR) first copies the whole movie to a scratch file and then edits that copy. For large movies or movies inside disc images this is slow and costly, and it still writes a full file. The `import-wav` command has no dry run at all. A trial should encode everything exactly as the real edit would but write nothing: no copy and no change to the original. A finished audio trial should say that nothing was written.

Right now `RunImport` builds a `ScratchCopy` when `o.fit.dryRun` is set. It calls `scratch.Make(o.path, s.host)` and passes either the scratch path or the real path to `OpenChosenFrame`, which takes a `bool readOnly` and passes it on to `OpenForViewing`. The subtitle command and the existing-file branch of the AVI conversion use the same pattern. I want to drop that whole-file copy. The opener should know a third state besides read-only and read-write: a trial, where the file is opened for encoding but the sector writes never reach the disk. So I'm changing `OpenChosenFrame` to take an `OpenMode`. Export passes `OpenMode::kReadOnly`, and import passes `EditMode(o.fit.dryRun)`, which maps a dry run to `kTrial` and anything else to `kEdit`. Import then always opens `o.path` itself. A bool could not carry the third state, and bolting a separate dryRun flag onto every open would scatter the logic. Keeping the `bool` overload of `OpenForViewing` as a thin wrapper via `OpenModeFor` keeps other callers working.

Some things still need a look. `OpenWholeFile` must open in `SectorFile::Mode::kTrial` for trials, and `doc.ReadOnly` must stay false so the edit code still runs. The `RefusePendingEdit` check should keep its place for every mode. Image extents opened through `OpenImageExtent` need the same mode. A new-file AVI dry run still needs a scratch file, because there is no original to open, so `ScratchCopy::Make` loses its source path.

Tests should pin down several things. A frame import with `--dry-run` leaves the target file byte-identical and creates no scratch file. The report still shows real fit results. Damaged-frame handling still applies. Export opens read-only. `import-wav --dry-run` prints the dry-run message and does not modify the file.